When the keys file cannot be rebuilt (for example, its temporary file cannot be created), every later refresh treats the keys as changed and tries again. That rereads the whole data file on each look. After a failed rebuild, readers should wait until the study files themselves change before retrying, and a successful rebuild should clear that state.

Today, when studykeys_rebuild fails, it empties *t. That leaves t.stamp.inode at zero, so studykeys_changed returns true. In studytable_refresh, keysCurrent is false as well, so keysChanged is forced true. Each refresh then rebuilds again, which means reading the whole .dat in chunks, only to fail the same way. I want the table to remember that a rebuild failed and which study-file header it failed for. Then studykeys_changed can compare only the current header's data and hash stamps against that header. I do not want to keep a stamp of the keys file here, because it may not exist or may be stale. The refresh condition must also stop treating a missing keysCurrent as a change while failed is set.

To do this, h needs zero-initialising, so I can tell whether a header was ever read. Failures that happen before the header is read leave magic[0] at zero and keep the old always-retry behaviour. If currentHeader fails, that still counts as changed.

The test should provoke the failure by putting a directory where the temporary file goes. It then checks that failed is set, records is empty and no change is reported. After the data file changes, a change should be reported. Once the obstacle is removed, a rebuild should succeed and clear failed.